Every test file that runs voice code across the SIMD back ends carries its own copy of the same scaffolding. Each copy has the parameter printer, the skip when the processor lacks the instruction set, and the instantiation over SSE2, AVX2 and AVX-512, including the name fix-up for "AVX-512". The voice reference tests should use one shared definition of this, so that adding a back end or changing the skip message happens in a single place.

Right now this test file defines its own PrintTo for VoiceInstructionSet inside namespace tv16. VoiceReference derives from TestWithParam and skips in SetUp when isSupported is false. The file then instantiates the suite with the three sets. It passes a lambda that turns "AVX-512" into "AVX512", because gtest parameter names must be valid identifiers. That block is probably duplicated in other voice tests. Two PrintTo definitions for the same type in the same namespace would clash at link time, so the printer has to live in exactly one place.

I'll make VoiceReference derive from a shared fixture, tv16::testing::EveryInstructionSet, from a support header. The file will end with a single TV16_FOR_EVERY_INSTRUCTION_SET(VoiceReference) instead of the INSTANTIATE call. A macro is still needed because INSTANTIATE_TEST_SUITE_P has to name the concrete suite. The shared header and its source need the PrintTo overload, the SetUp skip with the same message text, and the name generator that keeps "AVX512" a valid test name. Whether the build adds the support directory to the include path still needs a look.

The fixture stays empty apart from its base, which is fine. The existing tests still call GetParam() and need no other change. For checking, test names should stay the same, e.g. EveryInstructionSet/VoiceReference.*/AVX512. Unsupported sets should still show up as skipped rather than failed.